Two things go wrong in scheduled backups. When a run ends early because no target is writable, the scheduler's error popup reads as an ordinary failed or stopped run, not one that never started. The scheduler panel's error count also keeps the previous run's number. The popup should say the run never started, and the count should show only the current run's errors.

In RunDriver::start I clear the window log and call e_.resetRun(), which zeroes the error count among other things. Nothing there touches the scheduler panel's "lblschema_antalfel" label, so probably it keeps showing the previous run's count until something writes to it again. I'll set it to "0" right next to resetRun so the label and the engine count are reset together. In earlyEnd, when the targets aren't writable and "chkschemapopupfel" is set, I call view_.showSchedulePopup with the unwritable text. The popup form has no way to know the run never got going, so it can only show it as errors or as stopped.

I'm adding a flag to visa_popup_schema, and through it a frmbackupfel::End value passed to showErrors: NotStarted, then Stopped, then Errors, in that order of precedence. That is better than guessing from the detail string. Every other caller of showSchedulePopup and showErrors still needs a look so they pass the default or the right value. A test should pin down two things: an early end gives NotStarted, and the label reads 0 at the start of each run.